Atomic rewrites and new-file sets check the links on the way to a target's folder, but then keep walking that path by name. If a link is put on the path after the check, the scratch file, the rename and the flush can end up somewhere else. Every step should stay in the folder that was checked.

Today Rewrite resolves the link and then works only with paths. It calls stat and OpenRegularFile on the target, then CreateScratchFile, rename, unlink and FlushFolder, and each of these walks the path again from the top. So the folder that was checked is not necessarily the one that gets written. Resolving again before each step only narrows the window. The better way is to open the folder once, as a WriteFolder, and do every step relative to that descriptor. In this header that means a descriptor form of FlushFolder and a CreateScratchFileAt that takes the folder and the target's name and returns the scratch name rather than a path. The path forms stay, since other callers probably still use them. The name pattern, including the cut to the folder's name limit, should probably be shared between the two scratch functions.

Alongside this, Rewrite moves to fstatat with AT_SYMLINK_NOFOLLOW, to OpenRegularFileAt with O_NOFOLLOW, and to unlinkat and renameat. NewFileSet has to keep one shared WriteFolder per folder and store names rather than paths. Tests should pin down that the scratch file is created in the descriptor's folder with the ".name.trebin-" form, that a long name is cut to fit, and that a link standing at the target's name is replaced by the rename, not written through.